The window-class registration code does not build on toolchains set to a language standard older than C++20, which some builds of this project probably need. It should build there too, and registration must behave exactly as it does now.

`registerClass` fills a `WNDCLASSEXW` with designated initializers (`.cbSize = ...`, `.lpfnWndProc = ...` and so on) and passes it to `RegisterClassExW`. Designated initializers are a C++20 feature, so a compiler running in an older mode rejects this file, or at best warns, even though the fields are already listed in declaration order. The likely cause is simply the standard the code assumes, not a logic error. I'll value-initialize the struct with `{}` so every field I don't set stays zero, as the aggregate form guaranteed. Then I'll assign cbSize, lpfnWndProc, hInstance, hCursor, hIcon and lpszClassName one at a time. I'll drop `const` because the struct is now written after it is declared.

The values stay the same: the arrow cursor, icon resource 1 loaded from the instance, and the same class name. Style, extra bytes, background brush, menu name and small icon all remain zero. `sizeof wc` is the same as `sizeof(WNDCLASSEXW)`. Registering again for each window is still refused harmlessly, as the comment says. Other files may also use C++20-only syntax and still need a look. A test should build this file in the older standard mode and check that a created window still shows the arrow cursor and the icon.